When a screen measures a text such as a choice label or a backlog line, any language-table text inside it adds no width, so the measured total and line widths come out short. Measuring should count those texts too and leave the open backlog entry untouched.

In `CFuncExec::LanguageText`, sub 0 pops the id and returns at once when `kSysFlagMeasureTotal` or `kSysFlagMeasureLines` is set. Whatever follows, which probably hands the id on for layout, never runs. So a label that mixes a language text with a script text only measures the script part. I'll drop the early return and fold the measuring check into the condition that guards writing `languageTable` into `NewestRecorded()`. That keeps the backlog untouched while the measurement still happens. Returning early was the simple way to avoid side effects, but it also threw away the width.

With layout now reached during measuring, `CMessageText::LayoutMessage` would write `messageId` into `log.Current()` whenever `kSysFlagRecord` and `kSysFlagEntryOpen` are both set. Measuring must not touch that entry, so the same measuring check goes there as well. The test should run assembled label code, a language text followed by a two-column script text, in both measuring modes with an open recorded entry. It should check that the lines width (and the total, in total mode) is the text's columns plus 2, that the pen stays at `kBoxLeft`, that nothing is inked, and that `messageId` stays -1.